Tests and diagnostics cannot tell when a fetch or a command is actually blocked waiting on the radar, so checks that a close or cancel releases such waiters must rely on guessed sleeps. The device should report how many fetches and commands are waiting right now.

Today `RadarDevice::Exchange` calls `link.Exchange` directly, so nothing records that a caller is sitting there waiting for an acknowledgement. `StreamQueue` counts its waiting fetchers in `m_waiters` under `m_lock`, but nothing exposes that count. A test that wants to start a blocking call on another thread, close the device and check the call comes back cannot know when the call has really started waiting. I plan to add `WaitingFetches()` and `WaitingCommands()` to the device header. The first forwards to a new `StreamQueue::WaitingFetches()` that reads `m_waiters` under the lock. The second reads an atomic counter that `Exchange` raises just before `link.Exchange` and lowers right after it returns, whatever the result. Early returns before the deadline is set are not counted, which is correct because nothing waits there.

Both values are only snapshots, so callers should poll them rather than trust a single read. The link change makes a close reach a waiting poll at once through an eventfd, not after a slice. A test should block a fetch and a command, wait until each count is 1, close the device, and then check both calls return and both counts fall to 0.